The fuzzing harness declares its test variables with raw numbers for the type: 1 for int, 2 for float, 3 for string. These codes carry no meaning when read, and they can silently drift from the engine's real variable-type values. The harness should describe variable types the same way the engine does, so that setup reads clearly and keeps matching the engine if its type representation changes.

Right now the helper Declare takes a std::uint8_t type, stores it into Variable::type, and then decides which storage to create by comparing it against 1, 2 and 3. These map to CreateIntVar, CreateFloatVar and CreateStringVar. MakeEngine then declares four variables from kFirstUserVariable up: a scalar int, a 10 by 10 int array, a float array of 3, and a string array of 8. The engine probably has a named type for variable kinds, VarType with kVarInt, kVarFloat and kVarString, and the harness should use it. That way the compiler checks the parameter, and the branches read as intent instead of codes. Keeping the uint8_t parameter and only replacing the literals with constants would also work, but typing the parameter as VarType is the better fix. It stops anyone from passing a bare number by accident, and Variable::type probably holds that same type, so no cast should be needed.

The values must stay the same. kVarInt, kVarFloat and kVarString need to equal whatever the engine already treats as 1, 2 and 3, or the fuzzer will build different storage than before. That is worth confirming where the enum is defined. An unrecognised type still creates no storage at all, which is the same as today. Nothing else in MakeEngine changes. A quick check that the harness builds, and that each declared variable comes out with the expected type and element count, is enough to catch a bad value.